The summary pages of the main form show summaries, but they have no document buttons. Today a user cannot preview a summary for printing, save one patient's summary or all patients' summaries as documents, or open the big or small summary formats. On the problem summary page, "L" shows only the usual list and cannot list the sentences so one can be picked. "Big Summary" in the preferences should also open the big summary format. Without this, ward rounds have nothing printable and nothing that can be saved.

Right now SummaryPageSet builds its seven slots, plugs them into the controller, and handles the page commands and row taps itself. The page commands cover things like moving the day and toggling the list. Nothing in it makes a document. The logic that turns record summaries into RTF lives elsewhere, and so does saving an RTF. Ward documents name no patient, so they need a kind mark, and MarkedKindDocument and SaveKindDocument provide one. Because document text cannot carry the HTML font marks, PlainTasks gives the to-do lines as plain text. My job is to wire all of this into the page set.

I'll keep the document logic behind a forward-declared SummaryDocumentCommands held in a unique_ptr. The buttons go in their own SummaryDocumentButtons.cpp, through AddDocumentButtons, which I call at the end of the constructor. A single RunDocumentCommand switches on a private enum: day preview, save one, save all, problem preview, save, big, small. I don't want seven handlers. Previewing goes through an injectable std::function that takes the RTF. Production opens the print preview dialogue with it, and tests just keep the string, so no dialogue ever pops up in a test. The class already plugs into the preferences, so the "Big Summary" entry comes in through the AddPreferencesDialogues override.

The sentence list reuses the problem page's list widget, so ChooseRow has to know which list is showing. I'll add an m_sentencesShown flag. When that flag is set on the Problem page, ChooseRow sends the tap to ChooseSentence, which looks up m_sentenceRows. The normal List command clears the flag, otherwise a later tap on the ordinary problem rows would be read as a sentence. Tests should check three things. A row tap goes to the sentence handler only while the sentence list is up. The preview opener receives the RTF. Saving twice replaces the program's own unedited kind document and leaves an edited one alone.